Each menu shortcut is read from the form twice: once when the menu captions get their "Ctrl+" text and again when the accelerator table is built. The two can drift apart. The caption a user sees and the key that actually works should come from one place. The header's long comments should also be shorter.

Today `build` calls `createMenus` and then `createAccelerators`. Both walk `form_.menus` and each entry's `shortcut`. The first appends "\tCtrl+" and the key to the caption. The second pushes an `ACCEL` through its `add` lambda, and for the lookup window it also adds the `kLookupTools` shortcuts. I will fold the accelerator work into `createMenus`, so that one loop over the entries both labels the caption and records the key. I will also drop `createAccelerators` from the header and from `build`.

The catch is the early return in `createMenus` when `form_.menus` is empty. If I keep it, a form with no menus would skip the lookup tools' accelerators. So the bar becomes null when there are no menus, the loop simply does nothing, and `SetMenu(window_, bar)` gets null. That should be harmless on a new window, but I should confirm it. A test should check two things. First, every entry that has a shortcut shows it in its caption and has a matching accelerator. Second, the lookup window's tool shortcuts still exist, and a form without menus gets no menu bar.